When login or logout finds the user word library damaged, the upload refuses it, but nothing tells the user. They think their words reached the server, and at login the run simply counts as failed. The user should get a plain notice that the library was damaged and not uploaded. The gallery of account pages should also show that notice, so it can be reviewed alongside the other account screens.

Today the gallery registry captures the logged-out and logged-in account pages, including the change-of-password shot, but nothing for the case where a damaged library is held back. The sync side is gaining a text for "not sent" results, `UserWordlibSync::NotSentText`, which takes a result code such as `NetworkHandler::kLibraryDamaged`. The window passes that text to `MsgBoxUtils::NoticeMsgBox` after the login run finishes and after the logout upload. A gallery shot is the cheap way to review how that notice looks.

I build the shot from `CustomizeMessageBoxDialog` directly, giving it the text `NotSentText` returns for `kLibraryDamaged`. I set the same "系统提示" title and disable the return-value buttons, which is probably how the notice box configures it; that still needs a look against `NoticeMsgBox`. I don't go through `NoticeMsgBox` itself because it is modal and would block the capture. Using `NotSentText` rather than a copied string keeps the shot in step with the real wording. The shot needs includes for the dialog, the network handler and the sync header. The behaviour itself is pinned by the window test, which expects a single notice and no upload request.